The fade-in level and the position slider's press bookkeeping (the play state found at press time, and whether the press took the thumb or the track) live in the shared playback state struct. Yet they look like private details of the transport's slider and fade-in handling. Keeping them in shared state makes it unclear who may read or change them. It also clutters a struct meant for state that several parts share. The transport should own this state itself. Slider drag, jump-to-position, resume-after-seek and the volume fade-in must behave exactly as they do now.

Today `SliderPress` saves the camera's play state into `PlaybackState::sliderMemory` and pauses playback if it was not already paused. It records `!slider->pressOffThumb()` in `sliderThumbPress`, and if the press hit the track rather than the thumb it seeks at once. `SliderMove` feeds position updates only while a thumb press is active. `SliderRelease` clears the flag and seeks. `SliderSeek` clamps the target, seeks, resumes if the saved state was `Playing`, zeroes `ramp` and starts `fadeTimer_`. `OnFade` raises the volume in steps of 2000 until `ramp` reaches the model volume, then applies the real volume and stops the timer. All three fields are reached through `pc_.state()`, though nothing in this file shares them with anything else.

I will make them private members of `Transport`: `ramp_`, `sliderMemory_` and `sliderThumbPress_`. They get the same defaults as before (0, `Closed`, false), and I delete them from `PlaybackState`. I could leave them where they are and only document them, but `Transport` already owns `fadeTimer_` and `pauseTimer_`. The ramp belongs beside the timer that drives it, and the slider memory belongs beside the handlers that set and read it. `seekTarget` stays in the struct, since I have not checked who else uses it. `movieLoaded` also stays, and `SliderMove` and `SliderRelease` still read it through the shared state. After the move, `SliderSeek` and `OnFade` no longer need the state reference at all.

One thing needs a look first. If some code resets `PlaybackState` as a whole, for example when a movie closes, these fields used to be reset with it, and as members they will not be. That probably does no harm: `SliderPress` overwrites both slider fields before they are read, and `SliderSeek` zeroes `ramp_` before starting the timer. I also need to search the project for any other reader of `ramp`, `sliderMemory` or `sliderThumbPress`, because the build will flag any that remain.

Tests should pin down the following. A thumb drag while playing pauses, feeds positions, seeks exactly once on release and resumes. A press on the track seeks immediately and does not seek again on release. A press while paused stays paused after the seek. The fade starts from 0, climbs by 2000 per tick, and ends by applying the model volume and stopping the timer.